The code that looks up a bad cookie by its sample domain is copied into both the Sentrel virus path DB manager and the HVN path DB manager. Each copy has its own helper to open the database and its own leading-dot stripping. The copies can drift apart, so the two managers could disagree on whether a domain is flagged. The lookup and the domain normalisation should live in one place and give the same result for both managers. Callers should see no change in behaviour.

Today `VirusPathDBManager::getBadCookieBySample` opens the cookies database read-write through a local `openDatabase`, which fails when there is no path or the path is empty. It encrypts the sample with `VirusEncryptManager::encryptString` and selects from `HVN_BAD_COOKIES` where `domain` equals that block. It builds an `HVNBadCookieObj` from the first row and closes the database. `HVNPathDBManager` does the same through its own `openCookies` and `EncryptManager::encryptString`. `deleteFirstDot` is also written out here by hand. I want both managers to call one shared `badCookieRowBySample(db, sample)` that returns the row dictionary. Each manager then only builds its object from that row. `deleteFirstDot` should forward to `HVNCookieDBManager::deleteFirstDot`.

I am not folding the object construction into the helper. Returning the row keeps the helper free of the object type, so both managers still call `HVNBadCookieObj::initWithDic` themselves. The two copies use different encrypt entry points today. I still need to check that the shared helper's encryption matches the blocks stored in both databases. The lookup relies on deterministic encryption to get an exact, case-sensitive match. With this change the includes for sqlite3, `FMResultSet` and `VirusEncryptManager` can be dropped from this file. `HVNPathDBManager`'s encrypt, decrypt and check routines also need to move from `openCookies` to the shared `openDatabase`.

The helper must keep the old edge cases. A missing or empty path gives no result. A failed encryption gives no result. A query with no row gives no result. The database is closed after the lookup. A test should pin these down for both managers: a stored domain is found, a domain with different letter case is not, an empty path returns null, and `deleteFirstDot` strips exactly one leading dot.